Dialog forms across the app each build their Save/Cancel/Help-style buttons with the same two-step boilerplate: create a QPushButton, then set its object name by hand. That repetition lets captions and object names drift apart. I want one shared way to make a named push button, used by the purchase-order item change dialog and the other forms.

In TformChangePOItem's constructor, m_btnSave and m_btnCancel are each made by constructing a QPushButton with a caption and parent, then calling setObjectName with "btnSave" or "btnCancel". Other forms repeat this pair everywhere: the inventory, recipe and purchase order entry forms, quick-view selection, program defaults, printer templates, recipe selection and production. Object names matter, probably for lookup or tests, so each button needs both calls, and a forgotten setObjectName goes unnoticed.

I'll use a shared namedButton(caption, objectName, parent) helper from app/common/ui/FormControls.h. It returns the button so existing follow-up calls like setDefault(true) still work. Here the parent stays `this`. Captions and names stay the same, including "&Save" and "&Cancel" with accelerators. This file needs the new include, but most of the others do too. A test should check that each button keeps its object name, caption and parent, and that Save is still the default button.